An image control always keeps a private copy of the picture it is given. The import dialog's preview shows the imported bitmap, which the main window also holds, so every import copies the whole bitmap once more only to display it. Callers that own a picture they never intend to change should be able to hand it to the control to show as is, without a copy. Drawing into the control's picture must still never alter the caller's bitmap.

Today Image holds a Bitmap by value. setPicture(const Bitmap&) assigns into it, and the non-const picture() bumps version_ and hands out that member so callers can draw on it. I want a second setPicture that takes a std::shared_ptr<const Bitmap>. The member becomes a shared_ptr<const Bitmap> with a shared_ flag. When the picture is shared, the first call to the non-const picture() or to the copying setPicture makes a private Bitmap and clears the flag. Copying on write keeps the giver's bitmap untouched without making every caller copy up front. Once the control owns its bitmap, the const_cast is sound because the control created it non-const. A null pointer turns into an empty bitmap, which keeps the empty() and width() calls in setAutoSize valid. I fold the version bump, the auto-size and the repaint into one pictureChanged() that both setters use. On the caller side, TfrmMain's importedBitmap becomes a shared_ptr<const Bitmap> so the preview can share it, and its uses are dereferenced.

The test has to pin several things. After the shared setPicture, the const picture() is the same object as the one given. The control renders the shared pixels. Drawing through the non-const picture() shows up in the control's rendering while the shared bitmap keeps its old pixels. A later setPicture with a plain copy makes the control own its picture again, so further drawing still leaves the original alone.